Captured audio carries no timing relative to host time. There is no way to tell when a written frame actually reached the input. For both the microphone and the process tap, the capture should report when written frames were captured, allowing for the input latency the device reports. This lets the output be aligned with other time sources.

Today DeviceTimeline only tracks gaps. enterCycle sets a base on the first cycle, works out missing frames from the sample time, and returns a silence fill. beginAttempt takes just the device and stream rates. Nothing links written stream frames to host time, and the cycle's host time is the moment frames reached the HAL, not when they were captured. To correct for that I need the latency the platform reports. In this file that means the device's and its streams' latency (both use the code "ltnc"), the device safety offset ("saft"), and the stream list ("stm#") so I can reach each stream. I declare those selectors next to the existing ones. I keep the device and stream selectors as separate constants even though they share a code, so that call sites say which object they query.

An input-latency helper then turns those values, which are in device frames, into nanoseconds at the effective rate. beginAttempt takes the result and clamps it. The timeline records points only for frames that were really written, so both captures must call written() after the silence fill and after the PCM write, including the converter path with produced clamped to capacity. Tests should pin down that the first point arrives immediately, that later ones arrive about once per line interval, and that a point's time is the host time minus latency, adjusted for the frame offset.